The shared test helper that makes scratch folders does not build for Windows, because it depends on POSIX calls. The tests and tools that use it, including the benchmark, need to build and run as Windows programs, for example under Wine, so that Windows behaviour can be checked and measured.

Right now MakeTempDir builds a template of the form prefix-XXXXXX under the temp directory, or under the given base, and hands it to ::mkdtemp. It also includes <unistd.h> unconditionally. Neither of these exists on Windows, so any Windows build that includes this header fails. The rest of the project is gaining Windows paths too (file stamps read from a HANDLE, a CreateProcessW runner, an exe name with .exe), so this header has to build there as well.

On Windows I keep the same template and cut off the six X's. Then I try names with a random number appended and return the first one that std::filesystem::create_directory reports as newly created. This check is what makes the name ours. A name that already exists returns false and the loop moves on. I cap the attempts at 1000 and return an empty string on failure, which matches how the mkdtemp path reports failure. I use the error_code overload so that a bad base folder does not throw. I mix the counter into std::random_device's output so that names still vary if the device is weak. A test should check that two calls give two distinct folders that both exist.